When the program hits an unhandled exception, a terminate, a segfault or a frozen main thread, nothing useful is left behind. We want a report for each failure with the program's title, the debug log and the three settings files (source plugin, target plugin, program). A /PROCESS run must not wait on a dialog. The freeze check should follow the program settings, so that failures can be diagnosed afterwards.

The entry point will own a crash reporter object, and the application will be the framework's application class, so failures are caught at all. What is still missing is the main window telling the reporter what belongs in a report. In FormCreate I configure it right after the switches are read, because the unattended mode comes from m_switches.Process. At that point the plugins do not exist yet, so the settings file list has to fall back to "<plugin name>.ini" in the program folder. Once the plugins are created they name their own settings files, so I configure again before BuildConduits. That costs less than having the reporter ask for the list lazily. The freeze check length lives in the program settings, so LoadSettings hands FrozenCheckMilliseconds to the reporter every time the settings are read.

Every call has to cope with there being no reporter instance, for example in tests that set none up. The destructor has to turn the watchdog off and drop the debug log and the note callback before anything else is torn down. Otherwise a late report could touch a dead window. Tests should check the report written for each test-hook failure kind, and that a freeze produces exactly one report.